Every edit pass ends with the history taking a full snapshot of the graph, even when nothing changed, just to compare it with the current state and throw it away. Unchanged passes should be recognized cheaply, without building a copy of the graph, and undo behaviour must stay the same.

Today `record` always calls `SNAPSHOT_OF` on the graph, copying every vertex, the packed value text and every arc. Only then does it compare the copy with `States[Current].Snapshot` through `SAME_SNAPSHOT`, which compares two snapshots. When the graph stayed the same, which is probably common at the end of a pass, the copy is wasted. A faster snapshot-to-snapshot equality would not help, because the copying is the cost. So I am replacing the declaration with `SNAPSHOT_SHOWS(snapshot, graph)`, which checks a snapshot directly against the live graph. `record` can then ask first, return early for an unchanged graph with no replaced text, and snapshot only when a new state is kept.

The in-place check has to match what a snapshot keeps. It compares the orientation and weighted flags, the used vertex and arc counts, and each vertex's coordinates, ID and value length. It compares the value text at its running offset into `Values`, bounds-checked so a short buffer means not-equal rather than a read past the end. Arcs are matched on From, To and Weight. The graph is 1-indexed and the snapshot arrays are 0-indexed. With an empty history, `same_graph` must be false so the first state is still pushed. The existing snapshot test should call the new function on the changed graph and expect the same results in every case.